Small cleanup in the program-run code. The words "completed", "aborted" and "failed" for a run's outcome are spelled out with the same ternary chain in several places: the CLI report, the stored results document and the history end message. The end-of-step word also goes through a wrapper that only forwards to StepResult::endWord. The CLI runner also keeps an interrupted flag that nothing appears to read. Give each word one source, so reports and stored history cannot drift apart, and drop the dead state.

The CLI runner sets m_interrupted in two places: in the interrupt handler before it checks for a lost instrument, and when standard input closes while the runner waits for the user. Nothing in this file reads it, so it is probably a leftover. I want to grep the whole project before I drop the member and both assignments. The behaviour of those paths stays the same: fail, giveUp and abort are still called exactly as before.

The outcome word is built by the same three-way ternary in the report code here, in ProgramRunner::resultsDocument, and in finalize for the history end text. If one copy gains or renames a word, the JSON report and the stored results disagree. So ProgramRunner gets a public static outcomeWord that the report and results call. finalize builds "program " plus that word, which gives the same "program completed/aborted/failed" strings as today. I write it as a switch with no default and fall through to "failed", so the compiler warns if a new Outcome is added. The runner also repeats the setResults(JSON of resultsDocument) call four times. A private storeResults helper keeps that in one place, and since every call site already has m_history, the helper can assume it.

ProgramTexts::endText only forwards to StepResult::endWord, so I delete its declaration and definition. The step message here and the results table call endWord directly. Any other caller of endText needs a look. A test should pin down that the three outcome words, the history end text and the per-step end words in the message and table stay exactly as they are now.